Adding points one at a time to a channel whose axes track the data is slow under a heavy feed. Every point pays for axis tracking at once, even while the plot's repaint is pending and nothing reads the scales. The per-point cost should fall to little more than the store write in that situation. Any later read of an axis scale must give exactly the result that tracking each point immediately would have given.

Today every AddPoint runs TrackPoint for each enabled axis, and the axis goes through NewTrackingData or FollowTrackingData for every value. With the repaint pending and no listener on the scale events, the scale is seen by nobody until the next paint. So that work can be deferred, as long as it is replayed in order before anyone reads Min, Span, or feeds the axis new data. On the axis side I need two entry points. HoldWaiting accepts a channel as the axis's waiting source. It refuses when tracking is on and the axis is not yet in the aligned, outliers-only state, because there each value can reshape the scale in ways a later batch replay might not reproduce. If a different channel is already waiting, that channel is settled first, so points from several channels keep their relative order.

TakeWaitingValues replays a span of values. It does nothing if tracking is off. Since most values sit inside the untracked range, it checks blocks of 16 without a branch per value, OR-ing together the out-of-range tests for the block. NaN fails both comparisons, so such a block falls through to the per-value path. That path applies the full predicate: outside the tracked scale, status valid when a status array exists, and finite. Each value goes to KeepTrackedMove against the scale as the previous value left it. The low and high bounds are re-read at the start of every block because tracking moves them. The tail that is shorter than a block always goes per-value.

A test should check that interleaved adds and reads, multiple channels, NaN or invalid-status points, and ring buffers all give the same Min and Span as immediate tracking.